The test helpers keep several copies of the same process and terminal plumbing. This test file carries its own file reader, its own way of spawning a program with its output going to files, and its own timed wait. The shared end-to-end support header has near-identical versions of the spawn and wait helpers, but they behave slightly differently. Its spawn does not send stdin to /dev/null or check whether the files opened. Its wait does not report a missing child. The goal is one shared set of helpers with the stricter behaviour, so that the copies stop drifting apart.

Right now this file defines its own inline ReadFile, Spawn and WaitExit in namespace rel. Its Spawn forks, opens the stdout and stderr files, and points stdin at /dev/null. It only calls dup2 when the open succeeded, then execs argv[0], or exits with 127 if the exec fails. Its WaitExit polls waitpid with WNOHANG every 5 ms. It returns the exit status, or 128 plus the signal number. It returns -2 when waitpid fails with something other than EINTR. It returns -1 after killing a child that ran past the timeout. The shared helpers in e2e lack two of these things: the /dev/null stdin with the guarded dup2 calls, and the -2 case. So two callers of "Spawn" can see different behaviour.

I bring the shared versions up to match this file, because this file's behaviour is the stricter one. A child that can't read the test's stdin won't hang. A bad pid gives -2 and doesn't spin until the timeout. After that, I replace the local definitions with using-declarations for e2e::ReadFile, e2e::Spawn and e2e::WaitExit, so the rest of the file keeps calling the unqualified names. I include the support header from here, and the header needs <cerrno> for errno. The Sim class in that header depends on TSLINK_SIM_PATH, and test targets that include the header without defining it would probably fail to build. So I guard the class with #ifdef. While I'm in the header, I also pull the raw pseudo-terminal setup into one shared function, because the Instrument and SilentLine helpers each copy it.

Callers of ProcResult and timedOut still rely on -1 meaning a timeout. Tests should check three things: a timed-out child gives -1, waiting on a pid that isn't a child gives -2, and a spawned program that reads stdin gets EOF at once instead of blocking.